When a client PC logs a call that the server never completed (the server said goodbye, or reported the line idle without completing it), it also logs it where it shares the server's call log. The client cannot tell which part of that shared log could belong to this call. A line written before the call began could be taken for it. A lost call should only be matched against log lines written after the client first heard of that call.

Today ServerCalls keeps one Line per line number, holding the caller, startTick, answered and rings. Received sets startTick only when the line had no news yet. StateChanged default-creates the entry through lines_[line]. EndedByIdle and EndAll hand back bare CompletedCall values, and LanSharing passes those to host_.CallLost. Nothing records how the call log looked when the call began, so whatever decides later whether the call is already in the log has no boundary. It probably cannot tell this call's line from an older one.

I will take the log's size at the first news of a line and keep it on the Line. That first news can come from Received or from StateChanged. StateChanged has to switch to try_emplace so it can tell a first entry from a later one, and later news must not move the mark. Taking the size when the call ends would be wrong, because the server may already have appended this very call by then. I will not put the mark into CompletedCall. That type also carries calls the server completes itself. A small LostCall wrapper holding the call and its logMark keeps it apart. The host needs a CallLogSize query. LanWindow can stat the call log path and answer 0 when there is no path or stat fails. CallLost and Complete gain the mark.

Edge cases: Completed erases the line, so the next call on it starts with a fresh mark. Lines that only rang still get a mark, but EndAll skips them because they have no caller. A test should grow the fake host's log size at each step and check that lostMarks holds the size at the first message, not a later one, for both idle and goodbye endings.